Every user's console writes its generated PPD to one shared file name in the shared system folder. Each user may only replace their own files there, so once one user has written it, another user's console cannot refresh it. The queue helper also installs that single file no matter who asked. The PPD needs to be per user, and each queue should get the PPD of the user it is set up for.

Right now `Config::getPPDFileName` returns `systemDir_ / "Velmora.ppd"`. `LpadminCommand::ppdPath` builds the same name from `kGeneratedPpdName`, and `QueueHelper` passes that constant to `TrustedPpdCopy::make` as the requester's file. I'll name the file after the user as "Velmora.<user>.ppd". The rule goes in one static helper on `Config` so the console, `LpadminCommand` and the root helper all agree. It returns "" when `isSafeFileNameComponent` rejects the name, and `getPPDFileName` then returns an empty path. The helper runs for another user, so it can't rely on `currentUserName`. I'll move the uid-to-name lookup out of `currentUserName` into a static `userNameOf(uid_t)`.

`QueueHelper` maps the requester uid to a name and refuses with exit 2 when no name works. It passes that name on as `ppdOwner` in the lpadmin settings, and an empty owner means the process's own user. The duplex PPD stays shared. The tests should locate the PPD through `getPPDFileName`, and the version-file tests should pin the per-user "ppd_version.<user>" name.